Polynomials with repeated roots currently always go through the exact integer gcd-based square-free decomposition. That is slow, and it can loop without end on some inputs, such as -(x + 3)(3x + 8)^5(x^2 + 2). Repeated roots should be split cheaply and still be exact and certified. The file's design comment also needs to describe how multiplicities are now found.

Today Prepare makes the integer polynomial primitive and asks SquareFreeModuloPrime whether gcd(p, p') has degree 0 modulo 2^31 - 1. If it does, p is kept as a single factor. If not, Decompose runs Musser's algorithm with exact gcds. Every polynomial with a repeated root therefore pays for wide-integer remainder chains. Those chains also have a fault: RemainderChain mishandles delta = 0, which happens when two members of a gcd's chain have the same degree at its start, and the fivefold case loops forever. I'll fix h to stay unchanged when delta is 0. I'll also move the decomposition into a modular one over two primes, lifted to the integers and certified exactly: multiply out ±prod f_k^k and compare it with p, then check prod f_k square-free modulo a prime that keeps its degree. Musser stays as the fallback for the uncertified outcome, since its factors are the same.

The header comment in this file still describes only Musser, so point 2 has to say primes first, exact certificate, and fallback. Tests should cover the fivefold polynomial and its copy with roots scaled by 2^70. The scaled copy is too wide for the primes, so it exercises the exact route itself.